The media test helper `GameClip` calls `std::isdigit` while relying on `<cctype>` arriving indirectly through other headers, so the build can break on some toolchains. The file should include what it uses. The over-long condition line should also be wrapped to match the project's formatting.

`GameClip` checks three things. It checks that a path starts with the sound folder under `kMedia`, which ends in "/sound/s". It checks that the path is longer than that prefix. And it checks that the next character is a digit, using `std::isdigit` on a value cast to unsigned char. The file's includes cover gtest, `<algorithm>`, `<string>` and `<vector>` but not `<cctype>`. Today `std::isdigit` probably resolves only because one of those headers happens to pull it in, and that is not guaranteed across standard libraries. The proper fix is to include `<cctype>` directly. Switching to the C `isdigit` through `<ctype.h>` would be worse, because it moves away from the `std::` spelling the code already uses.

While I'm in there I'll break the long return expression after the size check. This is purely a formatting change: the short-circuit order stays the same, so `file[folder.size()]` is still only read once the length check has passed. The unsigned char cast stays too, since it avoids undefined behaviour for negative char values. No behaviour changes, so the existing tests that use `GameClip` are enough. The main thing to confirm is that the file still compiles cleanly.